The synthetic test ROM plants nothing for start-up. When the guest resets, it copies interrupt controller settings and looks up interrupt vectors, but it finds only empty bytes. Tests that run past reset into the first frames therefore have no working interrupt sources or handlers. The synthetic ROM should carry the controller set-up and a vector table pointing at the handlers, so that boot behaves realistically in tests.

Today plant_boot ignores the rom_builder it is given, so the boot region of the synthetic ROM stays empty. The interrupt controller set-up that reset copies starts at 0x060098. It holds five vector bytes, an unused byte, the mask, the pending byte, timer 0's count and timer 1's count. For a vector number n, the vector sits at SBR 0x09F000 plus 0x100 plus 4n. I'm assigning the five sources consecutive numbers from 0x40. Then I write one 32-bit handler address per source into the table at 0x09F100 + 4·(0x40+n). The handlers are 0x09F500, 0x09F610, 0x09F61C, 0x09F628 and 0x09F640.

I put only what must be non-zero into the ROM. The mask stays zero (nothing masked), the pending byte stays zero, and timer 1's count stays zero because the main loop starts it. Timer 0 gets 50 counts, and its handler re-arms it. I keep the numbers in named constants in an anonymous namespace so the vector arithmetic is visible. Each write gets a label for the builder's bookkeeping. A test should check that booting from this ROM reaches each handler through its vector. The handler addresses probably need a check against the routine table's vector rows, since 0x09F500 appears there.